Choosing the captain and set-piece taker for a club currently scans every player in the world, even when the caller already knows the contiguous block where that club's players sit. While the world is built this means repeated full scans. It also leaves two copies of the same selection rule: the world builder keeps its own private routine alongside the shared one used for national teams. I want one shared implementation that can be limited to a known range of players. World building and national-team construction should both use it, so the rule lives in one place and the redundant scanning goes away.

Right now define_capitao_e_batedor(m, clube) walks all of m.jogadores. It keeps the club's starters (titular == 1). The captain is the first starter who is not a junior. The set-piece taker is the first starter whose habilidade1 is finalização, else armação, else passe, else simply the first starter. The world builder carries its own copy, capitao_e_batedor, with the same rule restricted to [primeiro, fim). It tests !j.junior where the shared version tests j.junior == 0, which comes to the same thing. constroi_selecao pushes the national team's players and then calls the full-scan version.

My plan is to add an overload to the shared function that takes primeiro and fim, and make it the real implementation. The two-argument form will just forward with 0 and the current size. This keeps existing callers working and avoids a second algorithm. The builder then calls the shared overload, and its private copy can be deleted. In constroi_selecao I record the player count before the push loop and pass that range, since the new players are appended there contiguously. I will declare the overload next to the existing one in the header, with a short comment. Since the name primeiro becomes a parameter, the local that tracks the first starter has to be renamed to primeiro_titular. The loop index becomes std::int32_t, so the repeated casts to an index go away.

The builder's copy never checked that clube is valid and never clamped its bounds. The shared version already returns early on an invalid clube. I will clamp primeiro to at least 0 and fim to at most the player count, so a bad range cannot read past the vector. If fim ends up at or below primeiro, the loop does nothing and both fields keep their values, which matches the documented "without starters" behaviour. A range that holds no starters leaves the captain untouched too. Players of the club outside the range are ignored by design, so callers must pass a range that really covers the club.

A test should check that the ranged and full-scan forms agree when the club's players are contiguous. It should cover the taker preference order, including the fallback to the first starter. It should confirm that juniors are skipped for captain, and that an out-of-bounds or empty range leaves capitao and batedor unchanged. After national-team construction, the captain and batedor should point at indices inside the new block.